The undo and redo history of the parameter set is held as one process-wide instance. That instance outlives any single main window. In the tests, every rig and every window creation shares it. Leftover steps from one test can therefore leak into the next, and a test that checks "nothing to undo at start-up" depends on what ran before it. The history should belong to the main window that owns the parameter set. Each window then starts clean, and tests can reach that window's own history.

Today every caller reaches the history through UndoHistory::Instance(). The callers are FormCreate's Reset, the undo and redo speed buttons, the three Jet123 menu handlers, the link and pages host adapters, and the tests. Each call from the form and its host adapters passes the form's UndoCtx. So the context is already per-window, but the list of steps and the CanUndo/CanRedo state live in a singleton. A second TFormHlav, or a second test fixture in the same process, inherits whatever the last one left. That is why tests such as StartUpCommitsNothingWhicheverPageIsStored can only mean something if nothing earlier touched the singleton.

I'll make the history a private member of TFormHlav, next to States and the other per-window data. Then I'll route every call through it: History in the form's own handlers, and Form.History in HlavLinkHost::UndoRecord and HlavPagesHost::UndoRecord. Those adapters probably already have access to Form's private members, since they read Form.UndoCtx. For tests I'll expose it through HlavTestAccess::History(*form), as UndoCtx is exposed now. An alternative is to keep Instance() and add a reset that tests call in SetUp. That is easy to forget, though, and it still ties the history's lifetime to the process rather than to the parameter set it describes.

The MainLoopRig tests don't build a form. They drive the history directly with their own undo context and host, so they should own a local UndoHistory too: a fixture member named history, replacing each Instance() call. Whether UndoHistory is default-constructible, and whether anything else still calls Instance(), both need a check. The tests should pin down three things. A fresh form has nothing to undo or redo. Change, undo and redo each program only their blocks. With programming-after-change off, an undo flags the blocks but leaves the transfer idle.